SessionState's JSON serialization lists every member key twice: once in toJson and once in readJson. The two lists can drift apart, for example when a member is added to only one side or a key is misspelled, and the write and read sides stop matching. Each member's key and its read rule should be stated only once.

Today toJson builds the object with a JsonObjectWriter chain of put calls. readJson separately builds a local SessionState and walks a JsonObjectReader with required for topUp and optional for the other three members. It copies into out only when there is no error. Each key string appears in both functions, and the duplicated copy-on-success code repeats across other records. The writer now takes the reader's vocabulary: required, optional and defaulted all forward to put. So one generic lambda taking io and session can drive both directions. I'll define sessionStateMembers in an anonymous namespace and have toJson and readJson call writeJsonObject and readJsonObject. This keeps each key next to its rule rather than in two tables.

Behaviour must not change. readJsonObject still starts from a value-initialized record and leaves out untouched on failure. A test should round-trip a SessionState and check that a missing topUp fails without modifying out. It should also check that a missing optional member still reads.